The tag-writing tests have grown by copying. Some cases check the same behaviour in more than one place, and the helper that captures a file's on-disk state (bytes, modification time to the nanosecond, mode) is pasted into several suites. I want each behaviour covered once and that helper shared, so a failure points to one place and the suite is easier to keep up.

In UnsafeSavesAreRefusedAndLeaveTheFileUntouched, expectRefused is called on a list of bad inputs. One is a read-only copy made with chmod 0444. Another is "huge.mp3", a copy of v2 + audio with bytes 6 to 9 of the header replaced by \x7F\x7F\x7F\x7F so the declared size runs past the end of the file. A third is a tag whose size runs into the trailing tags of a file without audio. I am dropping the huge case. The trailer case still checks a declared size that overreaches what follows it. I think an oversized declared size is probably also covered by the reader or byte-guard tests, but I need to confirm that before I delete it, or an oversized header loses its only write-side check. The read-only and trailer cases stay as they are.

The same cleanup reaches other suites. The ByteGuard read-back and strip tests go, as does the journal truncation test. The interrupted-run check comes out of the mass-rename form test, and that test is renamed to match. The copied FileState structs move into one shared support header. The shared type must keep the same equality (bytes, time, mode) and a PrintTo, so existing assertions keep printing readable failures.